The striped sweater outfit's neckline is only a thin dark arc under the chin, so it reads as a line drawn on the body rather than a real collar. The neckline should look like an actual ribbed collar band in the accent colour, sized to the head's width, so the sweater reads correctly on every face.

At present the StripedSweater case fills the body with the cloth colour, lays stripes in the accent colour from h.chin + 16, and then strokes a lower half-arc with a 3-pixel pen in c.darker(130). That arc is a fixed 28 by 16 box around h.cx, so it ignores h.halfWidth and looks like a scribble, not a knit collar. I plan to build the collar as a filled shape: an outer ellipse centred a little below the chin, minus a smaller, slightly higher inner ellipse, which leaves a crescent that is thicker at the bottom. I clip it to a rectangle that starts at h.chin + 7 so only the lower half shows over the body, and fill it through FillCloth with the accent colour so it shares the outfit's shading.

I choose a filled path over a thicker stroke because stroke width cannot give the tapering band, and FillCloth keeps the look consistent with the rest of the sweater. Both ellipse widths scale with h.halfWidth, so narrow and wide heads both get a collar that fits. The clip rectangle starts at x = 0 and spans 200 wide, which assumes the figure stays inside that range, and that bound probably needs a check against the canvas. A render test should confirm the band sits below the chin, stays within the body outline, and is drawn in the accent colour.